Opening a streamed point cloud can stall the whole engine. The "?info" and "?tree" requests run while the engine lock is held, so one slow or silent server makes every other host call wait for the network time-outs. Node reads have a second problem. When a node read fails, every camera job that wants that node asks the server again right away, which floods a server that is already struggling. The wanted outcome: no server request happens behind the engine lock, and a node that just failed is left alone for a while before it is asked for again. An info reply declaring more nodes than the node memory budget allows should be refused.

Today `readHeader` in `FileNetwork` does everything in one step. It sends "?info", parses the JSON, writes the values straight into the `KTRHeader`, and then fetches the tree if the header is valid. `loadPointCloudNetwork` opens the file, takes the unique engine lock, and then calls `addPointCloudLocked`. That call probably reaches `readHeader`, so both requests run under the lock. `readData` zero-fills the destination and queries "?node=N" on every call that has a network, a positive size and a non-negative index, with no memory of earlier failures.

I will split the network work from the header work. A new `fetchHeader` does the requests and keeps the parsed values in an optional `Info` struct. The caller invokes it after `openFile` and before taking the lock. `readHeader` then only applies the cached `Info`. If `fetchHeader` has not run, `readHeader` fetches first, so any other caller of `readHeader` keeps working. A `fetched` flag, reset in `openFile`, tracks this. An empty, overlong or unparsable info leaves `info` empty, so the header stays untouched and the loader refuses the cloud, as it does now. The check that decides whether the tree is worth fetching can no longer use the caller's header, so I apply the values to a scratch `KTRHeader` and test `isValid` on that. The info request should also get the reply limits rather than the default. The node-count check against the node memory budget belongs in `fetchHeader` too, and I still need to look at how that budget is exposed.

For nodes, I prefer a per-node back-off held inside the file over retry logic in the camera jobs. The file is the one place that sees every job's request for the same node. The back-off starts at one second and doubles on each further failure. A success clears it. Because `readData` runs on many jobs at once, the back-off needs its own lock. A zero-size node still returns true before the back-off is consulted. A read that is held back returns false at once with the destination already zeroed.

Tests should pin down several things. `fetchHeader` followed by `readHeader` issues no further requests. `readHeader` alone still fetches. Reopening the file resets the cached state. An oversized node count throws. A failing node is not requested again within its back-off, and it is requested again once a success or the back-off's end allows it.